Several editor tests build their starting state by writing to the book and its pages directly: creating items, setting positions, adding sheets. The undo history probably now treats any change made outside an edit as a mistake, so these set-up writes would be flagged. The set-up should be marked as deliberate, untracked preparation. The actions under test must still go through the normal undo-tracked path, so the tests keep checking the modified state and undo counts.

In the imported-book test, I call ApplyDefaultLayout and NewSheet on a fresh TMusicBook. I then create a THorizBar on the current page and set its content and position, all outside any edit. In the page-limit test, I fill the page with TNote items up to kMaxItemsPerPage between SuspendSorting and ResumeSorting before reading UndoCount. Both are fixture preparation, not user actions. I expect the workspace's undo stack to object to them now, because they modify the document without a transaction. Routing them through Document().Edit would push undo entries. That would shift the baseline that `steps` captures and blur what the test measures. So I mark them as untracked with a scoped UntrackedChanges on Workspace().undo instead, as the other test files do.

For the imported book, a plain block is enough, since nothing declared there is needed afterwards. The bar is different. The `bar` pointer has to outlive the guard, because WhileModal and EditItemProperties use it. So I hold the guard in a std::optional and reset it before the dialog runs. In the page-limit test I reset it after ResumeSorting but before UndoCount is read. That way AddNoteStep runs with normal tracking. The tests should still show that IsModified stays true after a cancelled dialog, and that the page holds at kMaxItemsPerPage.